Part names in a library do not survive a save and reload. A long part name comes back cut to the library name's length, so two parts that differ only after that point come back with the same name, and the reloaded library no longer saves to the same bytes. Part names should reload whole. The library name, a fixed field in the file, should be cut when it is set, with a warning.

The library name and the part names are handled alike today. The existing `LongNamesAreCut` test shows it: after a round trip, the entry name equals `long_name.substr(0, LIB_NAME_MAX)`. That limit belongs to the library's fixed name field. Applying it to entry names somewhere on the write or read path loses data. Two parts sharing a long prefix would collapse to the same name, and saving the reloaded library would not reproduce what was saved. I still need to find exactly where the entry name gets cut. It is probably a fixed buffer in the reader or writer.

The library name really is fixed-size. `set_Library_name` already clips it with `snprintf` into `library->name`. I keep the cut there but have it emit a `warning` when the input exceeds `LIB_NAME_MAX`, so it happens visibly at the one place the name is set. It should never happen silently while reading. Entry names are then written and read at their full length. The test should add two parts named with a 300-character common stem plus "A" and "B". It should check that both come back whole and in order, that the library name is cut to `LIB_NAME_MAX`, and that re-serialising the read library gives identical bytes.